The stacks recorded when the program throws, and the ones taken on demand for the current point, do not always start at the code of interest. Both places assume the frame at the top of the captured backtrace is the recording routine itself and drop exactly one frame. Under a sanitizer that intercepts backtrace(), or when the compiler folds the routine into its caller, the top frames differ. The printed stack then begins with interceptor or runtime frames, or loses the real thrower or caller. The stack should always begin at the frame that threw or called, however many frames sit above it.

Today both the __cxa_throw override and CurrentStack call backtrace with room for kMaxFrames + 1 entries and then skip index 0, on the comment "Frame 0 is this routine." That holds only when backtrace is called straight from the routine and the routine is a real frame. A sanitizer's interceptor of backtrace() adds its own frames above ours, so skipping one leaves junk at the top of the stack. If CurrentStack is inlined into its caller, skipping one drops the caller itself. Either way the first line users read is wrong.

Rather than change the fixed skip count, I'll find the start by address. __builtin_return_address(0) gives the return address into whoever called the routine. backtrace reports return addresses too, so I'll scan the captured frames for an exact match and start there. A small helper, CallerFrame, does the scan and returns 0 when nothing matches. That falls back to keeping the capture from its top, up to kMaxFrames frames, instead of dropping an unknown amount. For this to mean anything the routine must be a real frame, so both __cxa_throw and CurrentStack get [[gnu::noinline]]. Otherwise the return address would belong to a frame further out.

The capture buffer has to grow, since frames above the caller now use up slots. I'll add kOwnFrames = 8 as headroom for our own frame plus any interceptor frames. The buffer becomes kOwnFrames + kMaxFrames, and the stored count is capped at kMaxFrames, so t_lastThrow.Frames cannot overflow. With count - first and first < count whenever a match is found, the length is never negative. If count is 0, first is 0 and the length is 0. The recording inside the throw must still not allocate: the helper is a plain loop over a stack array, and std::min and std::copy are fine.

A test should throw from a known function and check that the first entry of LastThrowStack resolves to that function and not to __cxa_throw or a sanitizer frame. Similarly, the first entry of CurrentStack should be the calling function. Ideally it runs both plain and under a sanitizer build. A deep recursion test should confirm the depth is capped at kMaxFrames. The header declaring CurrentStack probably needs no change, though the attribute on the definition is enough only if callers in other translation units cannot inline it, which should hold without LTO. That needs a look.